Stripping blanks from user text (no-break spaces and the other blanks the trim logic knows) is hand-written twice: once by the operation proposal code, and again in the dollar-and-blank stripper used for reading amounts. Both should share one core routine so they cannot drift apart.

Today the operation proposal code has its own file-local withoutBlanks. It walks the text with utf8proc_iterate, drops any code point for which isBlankCodePoint is true, and keeps invalid bytes. withoutBlanksAndDollars repeats that walk with an ASCII fast path that also drops '$'. The two copies handle invalid UTF-8 through different code paths, which makes them easy to let diverge. I am moving a single withoutBlanks into core, next to isBlankCodePoint, and declaring it in the core header. It keeps an invalid byte as one byte and moves on, so a later reader refuses the text.

withoutBlanksAndDollars then calls core::withoutBlanks and erases every '$' byte afterward. That is equivalent because byte 0x24 only ever appears as the ASCII dollar sign, never inside a multibyte sequence. The proposal code's own copy goes away, and I still need to check that its callers now reach the core version. Tests should pin down that ASCII blanks and a no-break space are removed, that a stray invalid byte stays, and that dollars vanish.